Dropping a picture file onto the main window that cannot be opened (for example, one that has since been deleted) raises a message box while the drop is still being handled. The program the file was dragged from stays stuck until the user presses OK. The drop should be answered at once, and the message should appear just after.

Today TMainForm::dropEvent accepts the proposed action and then calls OpenDroppedFiles inside RunGuarded. Any warning the opening raises, such as "Can't copy …", goes straight through AppMessageBox. That box is modal, so dropEvent does not return until it is dismissed, and the drag source waits on the drop's answer the whole time. I don't want to change OpenDroppedFiles or the opening code that reports errors, because the same paths serve the Open command. Instead, for the span of the guarded call, I swap in a message box shower that only collects each box's text, flags and caption and returns kOkButton. Then I restore the previous shower and queue each held box with QMetaObject::invokeMethod on a queued connection. The caption arrives already padded with two leading blanks, which AppMessageBox adds again, so I pass the caption with those two characters taken off. One thing needs a look: the held boxes all answer OK. That is fine for plain warnings but would be wrong if a drop ever asked a real question.

The test sends a drag-enter event and a drop event for a missing "gone.png". It checks that the drop is accepted and that no box has appeared yet. After processEvents it checks that exactly the message "Can't copy <path>.\r\n" is shown.